Decimal float parsing relies on the standard library's floating-point character conversion, which some of the toolchains we target lack or support poorly, so the code fails to build there. It should build and give identical results on every supported platform, including overflow and underflow.

Right now `decimal_float` checks the syntax by hand. It reads an optional sign, the digits, an optional fraction and an optional exponent. It then hands `body` to `std::from_chars` for a double. When that returns `result_out_of_range`, the code uses the `negative_exponent` flag it saved to choose between 0.0 and infinity, and it rejects any other error or a partial read. The floating-point overload of `from_chars` is the part that does not port. I want to move that one call behind a helper in the platform compat header, `parse_decimal_double`. That header can pick the standard call where it works and a fallback elsewhere. I don't want scattered `#if` blocks in this parser.

The helper has to own the whole conversion contract. It must read the full input, return nullopt on failure, and map overflow to infinity and underflow to zero by itself. Once it does, `negative_exponent` is no longer needed, and `take_sign` on the exponent only has to consume the character. If the fallback uses something like `strtod`, it probably needs care with locale and with `ERANGE` when the result is subnormal. The sign is still applied here. Tests should cover "1e400" giving infinity, "1e-400" giving zero, a negative value, values with and without a fraction, and a round-trip of a value like 0.1 that must match bit for bit.